The tray queue is still a stub where the game needs it most. When a carrier gathers a product made of several ingredients, no balloon shows what is gathered and what is being fetched. A committed product just appears on the tray, with no flying icon, glow or bounce. Nothing can tell whether the tray will be full once queued work finishes. The removable/fixed setting is read backwards, and making a product does not break the treatment chain. A queue whose carrier has died starts taking every actor's tasks as its own. The game's compound products need all of this to behave correctly.

Today startIngredient only restarts the auto close and reports whether the carrier has work to gather from; no balloon is ever shown. getProductScreenPos always falls back to the value's "getProductCenter". commitProduct makes the product but does no real throw. makeProduct tags a node 42 when the settings say "canBeRemovedFromTray", which is the wrong way round: a product that can be removed should get the removable tag 33 and stay clickable. The fixed one, tagged 42, should have an icon that takes neither clicks nor highlight. makeProduct also leaves the level's treatment chain untouched, although making a product should break it.

There is also a carrier bug. The queue holds its carrier as a WeakRef, and collectIngredientGroups skips an actor only when `carrier && actor != carrier`. Once the carrier dies, getCarrier returns null and the queue accepts every actor's tasks, so it behaves like a carrier-less queue. I want to record at construction whether a carrier was given, in a hasCarrier_ flag, and filter on that. A servesCarrier check will follow the same rule: a queue built without a carrier matches only null, and one whose carrier died matches nothing.

For the balloon, I'll keep a RequestBalloon on the level's "balloonLayer" with three slots: the gathered icon, the "compound_merge_plus:game" plus, and the ingredient being fetched. Each startIngredient grows it. If the new ingredient completes a product, or completes a product start when the script says a start is enough, the two icons slide together and the balloon fades. Otherwise the new icon slides onto the first slot. The animations take max(duration, 100) ms, so a zero duration still animates. Some cases show no balloon: a lone ingredient that is already a product, one without an icon, a source marked "noCompound", and a compound that asks more of a source than its stock holds. In that last case the balloon starts over with the new ingredient. A private helper builds a fresh balloon and drops the old one, and returns false when the level lacks its layers. While the balloon is up, getProductScreenPos should return the point where its icons meet.

The throw creates the product node on the tray at once, so counts and fullness stay exact. It then flies a copy of the icon on "topLayer" from the start point over "globalThrowDuration". At landing the icon lights up, glows twice, and the tray bounces from "originalY". The landing can run after nodes are gone, so it has to check what still lives, and it should stop old animations on a node before adding new ones. Without a top layer the product just lies on the tray. Alongside this, isTrayFull counts tray products plus those the queued groups will make, counting the last group only when it is a product start. I'll also rename makeProduct and setIconCount to names that say what they do, and the slot helper will always keep at least one slot.

Other files need follow-up. The tray's own tick should pull its "prepareGetIngredientForTrayLoop" pass into a helper the queue can reuse. removeIconToTarget has to refuse the tray itself, because a bounce or glow target must never be scaled away. I'll rewrite checkCompoundIngredients' comment to state exactly when current ingredients are kept. commitIngredient's comment should note that it also returns true, with nothing changed, when the object takes no part in the first group.

Tests should pin these down. The removable product keeps clicks and highlight and the fixed one loses both. The treatment chain is 0 after a product is made. The tray refuses a fourth product when full. A queue whose carrier died serves no carrier, not even null. The balloon appears for a multi-ingredient compound and not for the excluded cases.